Rendering a large photo with resampling turned on uses far more memory than it should. The whole JPEG is decoded into one full-size bitmap before it is scaled down, so a big camera image briefly costs its full decoded size even when the output is small. I want a way to read a JPEG file from top to bottom in strips, learning the picture's size first, so the resampling path can consume rows as they arrive and never hold the whole source. The existing whole-picture reading must keep working and give the same pixels.

Today `runDecode` allocates a bitmap of the full output width and height at 24 bits and fills it. It has two loops. For ink (CMYK/YCCK) pictures it reads one scanline at a time into `inkRow` and converts it with `inkRowToBgr` into `bitmap.row(y)`. For everything else it points up to `Batch` (16) row pointers straight into the bitmap and reads them in one call. Neither loop looks at what `jpeg_read_scanlines` returns. The renderer's resample path then calls `readJpeg`, gets that full bitmap, and resamples it into the smaller picture, so peak memory is the whole source plus the result.

The fix belongs in the codec. The renderer should not drive libjpeg itself, and decoding everything and then cutting it up saves nothing. So I am adding a band mode to the decoder. A reader supplies a `start` callback, which gets the picture's size before any rows, and a `band` callback, which gets a bitmap whose top rows are picture rows from a given first row onward. The decoder keeps only a non-owning pointer to the reader. When the pointer is null, behaviour is the whole-picture decode, and `readJpeg` still calls `decode(source, path)` as before. A new `readJpegBands` opens the file the same way and passes the reader in. The band bitmap is `min(64, height)` rows tall and is reused. I fill it completely before handing it on so the resampler works on many rows per call, not one at a time.

Rather than duplicating the loops for band mode, I am merging them into one outer loop. Each pass computes a `top` row: 0 in band mode, the current scanline otherwise. It asks for up to `BandRows` rows in band mode or `Batch` rows otherwise, never past the picture's height. An inner loop fills those rows, using the per-row ink conversion or batched direct reads into `top + count`. Whole-picture decoding therefore still reads in batches of 16 into the right rows, and the ink path still converts row by row.

Because the loop now counts what libjpeg actually returns, I have to handle zero. Only a suspending data source can return no rows, and ours do not. But a loop waiting for rows would never end, so on a zero count I write a message naming the row into `d.err.message` and `longjmp` to the error handler, the same way libjpeg's own errors leave. The last band is usually short, and a picture under 64 rows gives a single band, so `band` is given the real count and the reader must only trust that many rows.

The callbacks run from my loop, not from inside libjpeg, so an exception they throw unwinds only through our own frames. The header promises that such exceptions reach the caller, and that `std::length_error` and `std::bad_alloc` become failures naming the file. I still need to check that `decode`'s existing catch does exactly that for exceptions thrown by the callbacks, and that the decoder is still torn down cleanly. The header gets the reader struct and the declaration. The renderer switches its resample path to a band-fed resampler while the nearest-neighbour path keeps calling `readJpeg`.

Tests should check several things. `start` is called once, with the right size, before any band. Bands arrive top to bottom with contiguous first rows: 64 rows each, then a shorter remainder. Each band's rows are byte-identical to the matching rows from `readJpeg`, for a colour file, a greyscale file and a CMYK file. A picture shorter than 64 rows comes as one band. An exception thrown from `band` reaches the caller. Whole-picture decodes give the same bitmaps they gave before.